Only nine coordinate formats exist today, and none of them has more than five decimals. Data written with six decimals, in either mm(4.6) or inch(2.6), cannot be read or written. Both should become selectable as formats for input and output, and they should keep working everywhere a format code is accepted.

Right now kCoordinateFormats is a nine-entry array: codes 1–6 are millimetre and 7–9 are inch, with 3, 4 and 5 decimals. FindCoordinateFormat rejects any code outside 1..9 with a literal 9. I'm adding mm(4.6) as code 10 and inch(2.6) as code 11 at the end of the array rather than interleaving them. Existing settings files store codes 1..9, so renumbering would change what those files mean. The bound check now uses kCoordinateFormats.size(), so it can't go stale again.

Everything indexed by format code has to grow with the table. That includes the FS statement table (FSLAX46Y46 and FSLAX26Y26) with a static_assert on size, the header comments, and the 1..11 notes in ConversionSettings. Any pow-10 lookup probably needs an entry for 6 as well. Tests should check that 10 and 11 give mm and inch with 6 decimals, and that 12 and 0 still return nothing.